Filling the account list on the "Courriers" tab slows down once the refund-request table grows large, for example to tens of thousands of requests. Today the request history is searched again for every account. The list should appear quickly, and each account should still be marked in brackets when it has already been served for the selected product.

Today OngletCourriers::RemplisListeComptes calls Remboursements::TesteHistoriqueRembours once per account row. Each call is handed the whole TableRembours3 and does its own lookup in the history. With 20 accounts and 20 000 requests, that is one pass over the file per account. The requests to look at only depend on the product, not on the account, so the better approach is to read the request names for that product once and test every account against the same in-memory list. To support that, Table needs a way to return one column's values for the rows that match a filter-style condition, optionally case-insensitive, in file order. That is the new Table::values. It looks the field up case-insensitively in m_columns, or in readSchema when the table is closed. It throws EngineError if the field is missing, builds the query from FilterExpression, and converts each value to the field's type.

Loading the names once also lets the caller wrap a single garde around the load instead of one per account. The test has to pin down the matching rules. Case must not matter. Two products that share their first 25 characters share their requests. An empty product must match nothing. An account with the wrong initials must stay unmarked.